Decoding a large document through the tree builder spends too much time on bookkeeping for every item it reads. Each value and each structure key passes through out-of-line builder calls. Every container opened and closed churns the stack of open containers. Collections and structures grow step by step even when the decoder has already read how many elements or fields follow. Decoders should be able to pass a trusted element or field count when opening a container, with no count still allowed. The common per-item path should be cheap, and tree contents and limits should stay exactly as they are.

Today the builder's two per-item entry points, SetKey and NextTarget, live out of line in the source file. A decoder calls SetKey for every key and NextTarget for every item. SetKey already has a fast path: when the open structure still follows a recorded shape, the next name in that shape is the likeliest key. NextTarget then sends structures through StructureField, and that function first checks keyFollowsShape_ before doing the real field lookup. The open containers are a std::vector of Frame, so the stack grows when a container opens, and Close probably pops it. OpenCollection and OpenStructure call MakeCollection or MakeStructure with no size hint, so every array grows through repeated reallocation from the pool.

The cost I want to remove is per item, so the fix has to cut out work on each item. I'll move the likely paths into the header. SetKey keeps only the shape-matching check inline and hands everything else to a separate out-of-line function that does the recent-names cache and interning. NextTarget handles the root, the "key follows shape" case and the collection overwrite/append case inline. That means the keyFollowsShape_ branch leaves StructureField, which is then used only for the off-shape lookup. The inline path appends through AppendField, and collections go through Append, so those must be cheap too. I'll make both inline while there is room and fall back to growing functions otherwise. For that, the record structs and PoolArray have to move from the source file into the header, with PoolArray under a detail namespace.

For the stack, I'll stop shrinking the vector. A depth count marks how many frames are open, and the frames past it stay allocated for the next opens. I prefer this to push/pop because a document opens and closes thousands of containers, and a vector that reallocates moves its frames around. The catch is that a reused frame holds stale state: shape, generation, fields, next, held. Open must set every field it relies on and not assume a fresh Frame. Close must decrement the depth instead of popping. Anything that read frames_.size() as the open depth must switch to the count. FindField is one such place, and I'll check the rest of the source file for others.

For sizing, Open gains an optional expected count that is passed to new capacity-taking MakeCollection and MakeStructure overloads. The pool gets a way to allocate an empty array for at least that many items. The limit Reserve enforces must still hold, so an oversized count throws length_error rather than allocating. A decoder should pass only what it trusts of a count read from the input. Zero keeps today's behaviour. I'll also compute held before the Make call, and only when the target is already a container of the requested kind. That matches the current result, since Make keeps an existing container of the same kind and otherwise leaves it empty.

Edge cases include the root, where depth is zero and NextTarget must return root_ without touching frames. An overwriting collection walks past held and starts appending. A key that matches the shape at one position and then misses at the next must set keyFollowsShape_ false on the off-shape path. The mismatch has to be handled by StructureField as before.

Tests should pin down that depth, inCollection and inStructure are correct after nested open/close sequences. They should check that reopening at a depth used earlier carries over no shape or field state, and that a repeated key still merges. The overwrite-then-append split of a held collection must keep working. An expected count above the limit must throw. Finally, trees built with and without counts must compare equal.